When the calculator session handles a typed command, its caller only gets back the text for the input box and the result value. The calculation's own step text is folded into the shown line and cannot be recovered separately. That affects both plain calculations and assignments like "a = 2*3", whose right side is calculated. The calculator window's controller needs that raw step text on its own, so the outcome of a command should carry it whenever a calculation ran. It should be empty when no calculation ran: a failure, a cleared input, a plain-number assignment, or a solved equation.

Today `calculateCommand` runs `calculate(input)` and, on success, returns a `CommandOutcome` whose `shown` is `ShownCalculation(input, c->steps)` and whose `value` is `c->result`. The raw `c->steps` is then thrown away. In `assign`, a right side that `ReadOperand` cannot take as a plain number is calculated too, but only `c->result` survives. The caller gets `shown` and `value` and has to dig steps back out of display text. That is fragile, because `shown` is built for the input box. The other part of the project now wants the steps separately, so the outcome should carry them.

The structure comment says what the new member holds: the step text for Calculated, or an assignment's right side. So in `calculateCommand` I pass `c->steps` alongside the shown text. In `assign` I keep a local string that stays empty when the value was read directly. It takes `c->steps` only when the right side went through `calculate`; `c` is declared `const`, so the move there amounts to a copy, which is fine. For `solve`, `solved.steps` already becomes the shown text and the member's meaning does not cover solving, so I leave it empty rather than duplicate it. The Failed and ClearInput returns also stay empty. `CommandOutcome` is brace-initialized everywhere, and an omitted trailing member would default anyway. Still, I spell out the fourth initializer in every return so each one reads the same, and so a missing-initializer warning does not fire. Other code that builds `CommandOutcome` by braces probably needs the same look.

A test should pin down several cases. A plain calculation returns the calculation's raw steps, not the shown text. "a = 5" sets the parameter with empty steps, while "a = 2+3" carries the steps of "2+3". A failed calculation, a cleared input and a solved equation all leave steps empty. The existing `shown` and `value` should be unchanged in every case.